Building a VM's environment record reads several custom properties from one configuration: the origin, the disabled flag and the QoS entries. Today every such read fetches the whole custom-property text through the SDK and parses it again, so one record costs many identical SDK calls and parses. For a read-only pass like this, the text should be fetched and parsed once. Reads must still see every change made through the same configuration, must not hold on to a text that failed to read or parse, and must behave as before outside such a pass.

Right now `getCustomProperty` builds a fresh `LoadedStore` on every call. `open` fetches the text through `TvlVmCfg_GetCustomProperty` and parses it, and the store is thrown away afterwards. `fillEnvConfigFrom` makes several of these reads in a row, so that is where the repeated work comes from. I want an RAII scope that callers open around a read-only pass. It goes in the class interface because the env code has to name it. The kept store lives in a `thread_local`, keyed by the configuration's address, so a second config object for the same VM still reads for itself. Nested scopes keep nothing, and the outer scope owns the lifetime. This is simpler than a cache on the config object, which would need invalidation rules across threads and over time.

Staleness is the hard part. Every path that writes the text has to drop what the scope kept. `changeCustomProperties` will do it, and `saveCustomProperties` probably should as well. I also need to check that the whole-text `setCustomProperty` goes through one of these. Some generated setters write SDK settings that end up in the same text; the test's `setOriginSample` feeds the "sample" category. For those I plan a `QXP_VMCFG_STORE` macro form whose setter calls `dropKeptCustomProperties`. That means the header, the implementation and the settings table all have to define and undefine it, and the `.def` entries need reviewing. There is a second consequence: since the iterator is now reused, `getCustomProperty` must call `leaveChild` after `enterChild`.

Only a text that was read and parsed gets kept. A failed read or a non-message text is simply tried again on the next read. The test should count SDK read calls inside and after a scope. It should check that changes made by category, by whole text and by a store-backed setter are all seen, that failed reads and bad text are not kept, and that another config object is not served from the scope.